The Options window has no way to turn on desktop notifications for automatic mode, which should report when a pass deletes mail or fails. It also has nowhere to enter the publisher's web site and support e-mail address that the Help menu and the Welcome window point users to. On a desktop without a system tray, the "Show icon in system tray" tick does nothing and nothing says why. On top of that, a start with no accounts should bring up the Welcome window shortly after start-up, so a new user is not left with an empty main window.

Today the Options tab holds four ticks: CheckBox1, CheckBox4, CheckBox2 and CheckBox3. Below them are the wrapped archive note and the two link buttons. Each tick's handler is guarded by m_showing, so showSettings can fill the controls without writing back into Settings. showSettings then clears m_showing and calls updateNotices. Three things are missing from this tab. There is no control for the notify setting that the tray uses after an automatic pass. There is no place to edit website and supportaddress. And nothing explains a tray tick that has no effect.

I'll add a notification tick under the tray tick, because the two belong together, and a separate "Help and support" group with two line edits in a form layout. The labels get buddies so the mnemonics work. All three new controls follow the existing pattern. A toggled or textChanged lambda writes straight into m_settings only when m_showing is false, and showSettings sets them inside the m_showing window. That means setText during showSettings does not echo back. I should still check that notify, website and supportaddress exist on Settings with these names and types.

For the missing tray I'll add a hidden wrapped note, indented under the tray tick, and a setTrayAvailable call that the shell makes once it knows. When there is no tray, the note shows, CheckBox4 gets the same text as a tooltip, and CheckBox5 is disabled, because notifications are shown through the tray icon. The stored notify value is left alone, so a disabled tick still shows what was saved. Showing the note changes the layout. The size hint counts a wrapped label as one line, so I'll grow the window by one extra line of spacing for the archive note, or two when the tray note is visible. expandedTo keeps it from ever shrinking something the user enlarged.

For the Welcome window, the shell could simply call QTimer::singleShot. I'd rather give the setup form a named, single-shot Timer1 with a 500 ms interval whose slot, Timer1Timer, stops it and emits welcomeDue. That fits the way this code names its timers and handlers, and it gives tests an object they can find by name and fire without waiting. The shell decides whether to arm it. It starts the timer only when the account store opened and is empty, connects welcomeDue to building the Welcome window once, and does nothing when the store is missing. The stop inside Timer1Timer is redundant for a single-shot timer but harmless, and it makes a directly called slot leave the timer idle.

Alongside this, the header needs the new members, the setTrayAvailable declaration, the welcomeDue signal and the Timer1Timer slot. It also needs a QTimer forward declaration, and this file needs the include. The shell needs the tray-icon creation that decides availability, the Help menu that reads the two addresses, and the Welcome wiring.

Tests should pin down several things. showSettings reflects notify, website and supportaddress without writing them back. Toggling CheckBox5 and typing in Edit4 and Edit5 updates Settings. setTrayAvailable(false) shows lblNoTray, disables CheckBox5 and sets the tooltip on CheckBox4, and setTrayAvailable(true) hides the note, enables the tick and clears the tooltip. Timer1 is single-shot with a 500 ms interval, and its timeout emits welcomeDue exactly once. With an empty store the Welcome window appears, and with accounts present it does not.